With a low make-up gain and a steep slope, for example Gain 0.2 with slope 50–100 %, the compressor's linear gain law keeps pulling the gain down as the level rises. Today the gain is only clamped at zero, so loud speech comes out quieter than soft speech and near full scale it is muted completely. The transmitter therefore goes silent just as the operator speaks up. Above the threshold the output should flatten into a ceiling instead, and a louder input should never come out quieter. Tests should guard both properties.

Right now compressorGain starts from makeUpGain, subtracts (level − threshold)·slope once the level passes the threshold, and clamps the result at 0. That clamp stops the sign from inverting, but it does nothing about the range before zero. On this level scale the output level moves with the input as 1 − k·S/g, where k = 20/(90·ln 10). So as soon as g drops below k·S, a louder input already comes out quieter, well before g reaches zero. The current test GainNeverTurnsNegative even counts on this: it expects more than half of the near-full-scale noise frames to come out as exactly zero.

The natural floor is k·S, the point where the output level stands still. Clamping g there turns the curve into a flat ceiling. Another option would be to reshape the whole law, for example into a ratio in dB, but that would change the static curve that SteadySineFollowsTheStaticCurve already pins down. The floor only affects the region that is broken now. One edge case matters: if makeUpGain is already below k·S, the floor must be makeUpGain itself, so I take the minimum of the two. Otherwise the clamp would raise the gain above the make-up setting for quiet signals.

In the test file, the existing negative-gain test becomes a test of the floor. With threshold 0, slope 100 and gain 0.2, the floor is 20/(90 ln 10) ≈ 0.0965, which is below 0.2, so each output sample must keep its sign, stay at or below |in|/5 + 1, and stay at or above |in|·floor − 1. The silenced count goes away, because muting is exactly the behaviour I am removing.

I also want a monotonicity test. It uses threshold 50 and gain 0.2, with slope 50 and with slope 100. It sweeps a 1 kHz sine from −50 to −1 dBFS in 7 dB steps, fits the output amplitude over the steady middle of the last block, and requires each fitted amplitude to be at least 0.99 of the previous one. The slack allows for fitting error on the flat ceiling.